In the main window, Tab only moves between the file name field and the check button. A keyboard-only user therefore cannot reach the message pane or the excerpt to select and copy their text. Both panes should be reachable from the keyboard and their contents copyable, in the way other programs let users move between panes. Tab should keep its current scope.

At the moment, setTabOrder links nameEdit and checkButton, so Tab cycles between the two. messageEdit comes from readOnlyPane. I still need to check which interaction flags that helper sets, but the message text probably cannot be selected from the keyboard now, so Ctrl+A and Ctrl+C would do nothing there. Adding the panes to the Tab chain would make Tab stop at long read-only text, which is a nuisance. I'd rather follow the F6/Shift+F6 convention for moving between panes. The connectCommands loop already builds shortcuts from a list of keys, so two more QShortcuts fit that pattern. Each one calls a new private focusPane(step) that cycles through nameEdit, messageEdit and excerptEdit. On messageEdit I add TextSelectableByKeyboard alongside TextSelectableByMouse.

Edge case: the focus may sit outside the three panes, for example on checkButton. In that case a forward step should land on the first pane and a backward step on the last, rather than being calculated from some index. Wrapping uses (at + step + count) % count so that -1 stays non-negative. The header needs the focusPane declaration. I should check that excerptEdit already accepts focus and selection. A test should pin down several things: Tab still goes from name to button, F6 from the name reaches messageEdit, Ctrl+A then Ctrl+C puts its plain text on the clipboard, the next F6 reaches excerptEdit, and Shift+F6 goes back to messageEdit.